When writing an export file fails after the temporary ".partial" file exists, the cleanup is copied separately into each failure path. Keep behaviour the same, but state the rule once so that any future failure path also cannot leave a stray partial file behind.

WriteExportFile writes the text to a sibling path ending in ".partial" and then renames it onto the target. Two places handle failure after the partial file exists: when the stream is bad after close, and when rename reports an error. Each place has its own identical block. That block removes the partial file with an ignored error_code and then calls fail with a reason. The duplication is the problem. A third failure step added later could easily skip the removal and leave a half-written file next to the target.

I'll define one local lambda right after partial is computed. It captures by reference, removes the partial file while ignoring errors, and then calls fail. Each of the two sites becomes a one-line call. The removal has to come before fail, because fail probably throws or does not return. I'm not adding a guard object. Success also leaves no partial file, since the rename consumes it, and the explicit call keeps that easy to follow.

The "cannot be created" branch still calls plain fail. At that point nothing is known to exist, and that behaviour does not change.

Tests should pin down two things. A simulated write failure and a simulated rename failure should each report their message and leave no ".partial" file. A successful write should still produce only the target.